The OLM printer property tests have become slow to read and fragile. Several tests pin the exact wording of log lines. Some check the same behaviour twice, or make side assertions that have little to do with what the test is named for. The result is that harmless changes to logging or internal details break the suite, and it is hard to see what each test protects. The property tests should be trimmed so that each one checks the observable outcome it is about: counters, placeholders, alerts and status. Coverage of the real behaviour must stay the same.

Today `faultsLeavePlaceholders` is data-driven over four reply faults. It also carries a second column with the exact log text each fault is expected to produce, such as "bad read (kIOReturnTimeout) on backchannel" for no reply and slow reply, and a stall-specific message. It sets up a `LogCapture` and checks for those strings. At the end it also checks for "Received a null printer status reply ... will try again later". None of that is what the test is named for. The point is that a failed read leaves the placeholders ("<NULL>", 0.0, the untouched serial) and that the queue moves on. So the log column, the capture and both log assertions go. The outcome checks all stay, including the final `printerStatus()` being "Idle".

`counterResets` asserts that exactly one frame went out and then inspects its payload. A frame count says nothing about which command was sent. I would rather compare the list of command names the device received against just "MNT_WTCOUNTER_CLR". That pins both the count and the identity in one readable line. It needs a small helper that maps the simulated device's frames to command names. I still need to check whether such a helper already exists in the shared test support, and add it there if not. The payload check ("CB\r\0") stays.

The second half of that test used a separate comment and an extra `isOpen()` false check right after `closeInterface`. What matters is that resetting counter 'P' opens the device and sends nothing, and the `waitFor` on `isOpen()` already shows it reopened. So I fold the comment into the test's header and drop the intermediate assertion.

The shared `kPowerCycleTitle` constant is used in one place only, `iSerialChange`. I inline the text there so the expected alert title reads directly at the assertion.

Two whole tests go. `iSerialFollowsModelAndFirmware` walks the firmware-gated ISerial read: before 2.04 it shows "Unavailable" and nothing is sent, and after the firmware bump the stored value is "1" and the string reads "Enabled". `blankHeaderIsAnEmptyText` checks that a blank or garbage header yields an empty string rather than a placeholder. I believe the ISerial gating is exercised through the attach-level tests, where the ISerial command is part of the attach sequence. I want to confirm that before deleting it, and do the same for the blank-header case in the framing/reply tests. If either check turns out to be the only coverage, it should move rather than vanish. The same pass elsewhere in the suite turns the colour-table and no-permission tests into table-driven forms and drops framing assertions that duplicate each other. This file should follow the same spirit rather than piling up more narrow checks.

An edge case to keep in mind: once the log column is gone, the "oversize" row no longer differs from the others by expected log text. It remains a meaningful row because the fault still has to leave the placeholders. After the edit, the suite should still pin the following. A cleared counter zeroes only its own letter (B to 0, A stays 12). An unknown letter sends no frames. Every fault kind leaves the placeholders and keeps the queue going. A failed status read does not call back and leaves the status at "Idle". Disabling ISerial raises the power-cycle alert and closes the device.